The command-line tool mixes the engine's internal log lines into its stderr, so a failing command shows diagnostic noise around its one real error message. By default the terminal should show only the tool's own output. A user who wants the engine's diagnostics should be able to ask for them with a --verbose option.

Today the engine's log sink writes every line to stderr with one fwrite per line, and it also feeds any active captures. The CLI never touches this, so whatever the engine logs while a command runs lands on the user's terminal. The cleanest fix is a process-wide switch in the logging layer that is on by default. That keeps other hosts and tests unchanged. Captures should keep receiving lines either way, so tests that inspect logs are unaffected. In main, after the per-command help check and before building the CommandContext, I'll call setLogToStderr with the result of takeFlag(args, "--verbose"). Taking the flag out at that point means it is stripped from args wherever it appears. I also need to document the option in printHelp.

Suppressing output per call site would be fragile, because engine code logs from many threads. An atomic flag read under the existing mutex is cheap. One edge case: anything the engine logs before main reaches that call still goes to stderr. A test should run a command that makes the engine log and check that stderr holds only the CLI's own error line. It should then run the same command with --verbose and check that the log lines appear.